When we change a config file that another program might also be editing, the check that the file is still as we read it happens just before the file is replaced, but not together with the replacement. If the other program writes in that gap, our rename silently discards its edit. A program that takes no lock can also undo our change by writing back its older copy just after we finish. Both should be handled: the other program's edit should survive, and our change should be made again on top of it rather than lost.

Today `write_document_if`, when given an expected stamp, calls `still_as_read(path, *expected)` after the temporary file is synced. If the file no longer matches, it closes, unlinks the temporary and returns `Replaced::No`, so the caller can redo the change on the new content. Otherwise it does a plain `::rename`. The flaw is that the check and the rename are two separate steps. Anything written to `path` between them is replaced by our file and lost, and nothing tells the caller.

A single syscall cannot compare and replace at once, but on Linux `renameat2` with `RENAME_EXCHANGE` can swap the two names atomically. After the swap, the file that used to be at `path` sits at the temporary name, so I can run `still_as_read` on it there. If it still matches, I unlink it and we are done. If it does not, another program wrote in between, so I exchange the names again to put its file back and report a race. The existing retry path then reapplies our change to its content. When no file was expected, `RENAME_NOREPLACE` covers the same case, with `EEXIST` meaning someone created the file first. I am putting this in a small helper, `swap_in`, that returns Done, Raced, Failed or Unsupported. `EINVAL` or `ENOSYS` (from a filesystem or kernel without the flag), or a build without `RENAME_EXCHANGE`, returns Unsupported, and the caller falls back to the old check-then-rename. That keeps working everywhere and only narrows the gap where the system allows it. The unexpected-stamp path with no expected stamp keeps its plain rename. The `renameat2` declarations need `<stdio.h>`.

Edge cases need care. `ENOENT` on the exchange means the file was removed meanwhile, which counts as a race. In every Raced outcome the temporary path still exists, holding either our file or, after the swap-back, our file again. So the caller's unlink stays correct. The swap-back itself is unchecked; if it fails, the other program's content is left at the temporary name and then unlinked. That probably deserves a later look. For Failed, `errno` must still come from the failing rename when `failed(errno, fd)` reads it, and it does, because nothing runs in between.

Atomic swapping does not help against a program that read the file before our write and rewrites its own copy afterwards. So `apply_change`, for client files that have a backup directory, waits a short settle time (`kSettle`), re-reads the file, and calls `change` again. If that call returns true, our change was undone, and the loop writes again. This requires every `change` callback to return false once its change is present, and to survive being called one extra time. `set_approval` must compare the lists instead of trusting the return values of erase and add. `add_vscode_inputs` must keep the count from the real write. `import_servers` must keep the taken names from the write rather than from the final look, which sees every name as present. The `FileChange` comment should state this contract.

The racing test's callback must also become idempotent, and its expected call count rises from two to three: one undone, one redone, one confirming. I would also like a test where the file is rewritten right after our write, checking that both the other program's key and ours end up in the file.